When a sound server sits behind ALSA, the "default" PCM appears among the numbered playback devices, so it shows up twice: once as device -1 and again under some number. The numbered list should contain only the real PCMs, with "default" reachable only as -1.

Right now listDevices walks snd_device_name_hint for "pcm" and counts every hint that has a NAME and either no IOID or an IOID of "Output". ALSA only lists "default" among the hints in some setups, mainly when a sound server stands behind it. In those setups "default" gets a number, which duplicates device -1 and shifts every later index. That makes the count and the numbering depend on the host. The simplest fix is to reject the hint whose NAME is exactly "default" in the same playback test. I check the name, not the position, because ALSA's ordering isn't something I want to rely on. Only the exact name should match. Names that merely start with "default" probably stay in the list, and that needs a look.

The count path (index < 0) and the copy path share that one test, so they stay consistent. The header comment on waveDeviceCount also has to say that the numbered devices leave out "default". A test should check that no numbered device's name is "default" and that the count matches the names that can be fetched.